The error box shows garbled text. Error messages are now UTF-8, but the box still decodes them as Windows-1251 and cuts them by bytes, which can split a character. The box also has no room for extra detail, and while it is open the main window cannot be closed. Messages should display correctly and stay short, a detail line should be possible, and closing should always work.

Today `ErrorText` takes the first 1000 bytes of the message and appends byte 0x85 (the Windows-1251 ellipsis) if it cut anything. It adds a period when the last byte is above '.', then passes everything through `common::Cp1251ToUtf8`. Once messages are UTF-8, that decoding turns Cyrillic into mojibake, and a byte cut can land mid-sequence. I will decode once with `FromUtf8` from the shared qt_text helper, which the locale code now uses too. Then I truncate the QString to 1000 characters, append U+2026, and apply the same period rule to the last character of the whole message. An empty message still gets no period. The helper include replaces `common/code_page.h` here.

`ShowDefaultError` uses `open()`, which makes the box window-modal. Qt then ignores the window manager's close request for the blocked main window, so the user cannot close the app while an error is up. I will show the box with `Qt::NonModal` instead. Input to the main window can probably still be held back by `InputBlocker`, which now accepts widgets that stay usable. Callers that need that still need a look. The new `detail` parameter goes into the informative text, so every call site needs updating. I will also set the object name "errorBox" so tests can find the box. Tests should cover a Cyrillic UTF-8 message coming through intact, a long message cut to 1000 characters plus the ellipsis and period, and an empty message. They should also check that the box is non-modal, carries the detail, and that closing the main window works while it is shown.